Adding an item to an order from the order screen is slow. Each tap waits on the server several times: once for the add and its commit, then again for the refresh of the order list and the selected order's lines. The refresh should come back in the same round trip as the item's commit, so a tap waits about half as long.

Today runAddItem wraps engine.AddItem in engineCall, and the screen then refreshes itself with its own reads afterward. The comment I am adding says this costs four waits on the server per tap instead of two. The engine now has setReadsAfterCommit, which lets a caller queue statements behind the next operation's COMMIT in the same batch. The screen has RefreshAfterNextOperation(masterId), which queues the list and the lines of the selected order that way. So inside the engineCall lambda I call m_screen.RefreshAfterNextOperation(masterId) just before AddItem. It goes inside the lambda so it arms the engine that will run that add, not some other operation.

The reads are taken only by the next operation that starts. I clear them with setReadsAfterCommit({}) right after AddItem so a hook AddItem did not take cannot leak into a later operation. If AddItem fails or does not commit, the reads never run and the header says the refresh falls back to reading as usual. A test should check that after a successful add the list and lines match the committed state and masterId stays selected. It should also check that a refused add still leaves a correct list and no hook left behind.